On a 1024×768 screen the configuration window does not fit properly. Some of its tabs are cut off in the tab bar. The receipt header and footer message fields are too narrow to show a full 40-character message, and the window may be taller than the screen once the title bar and task bar take their share. Every tab and each whole message should be visible on such a screen.

The configuration window is laid out for a larger screen. On 1024×768, tabs in PageControl's tab bar run past the bar's edge. On the Cupons page, edMsgCabecalhoCupom and edMsgRodapeCupom are narrower than 40 characters of text, even though their maxLength is 40. The fix itself is in the window's layout, probably in its form or UI code, and I still need to look at how the tabs and page sizes are set. Whatever I change, the limit stays at 40 characters. Small screens matter here because the shop machines often have them, and the main window's cash-book panels are already being made to fit 1024 and 1366 widths.

The test should pin down the outcome rather than particular sizes. After show(), each tabRect must lie inside the tab bar's rect. After showPage(ConfigPage::Cupons) and a qWait(0) so layouts settle, both message fields must keep maxLength 40 and be at least as wide as the font's horizontalAdvance of 40 'X' characters. I use 'X' as a wide character, so normal text will fit. The frame must also be at most 1024 wide and at most 768 − 80 high, leaving room for a title bar and a task bar. The test needs QTabBar included.